The scan endpoint treats HTTP statuses too crudely when uploading queued pages. A redirect (303) or an empty success (204) should count as delivered, so the page leaves the queue and its identifier, possibly empty, goes into the reply. A permanent refusal such as 413 should drop only that page, report it by page number, and leave the later pages queued. Passing conditions such as 429 or 408 should keep the page for the next try. Separately, the key that names the callback should be refused unless it holds only ASCII letters, digits, _ and $, so it can never break out of the callback name.

The endpoint's GetScan takes a path and a key, uploads queued pages one at a time, and wraps the collected ids in DralminScan__callback_<key>. A failed upload already keeps that page and the rest in the queue. Statuses outside plain success probably all fall into that failure path today, so a 303 with an id in its body, or a bare 204, is retried forever. A 413 means the server will never take that page, so it blocks the queue for good. I want the status classed three ways: delivered, refused for good, and refused for now.

For the delivered class, 303 and 204 take the page, and a 204 with no body adds an empty identifier, which gives the "9," reply. For a permanent refusal, the page is dropped, the run stops there, and the reply carries the ids gathered so far plus "page 2: upload refused with HTTP status 413". The pages after it stay queued. 429 and 408 are only temporary, so they keep the page and report "upload refused with HTTP status 429" or "408" with no ids. I'd rather name the few temporary statuses than treat every 4xx as permanent, because a timeout or a rate limit clearly passes. Stopping at the refused page, instead of pushing on, matches how the existing failure path already ends the run.

The key goes straight into a callback name, so anything outside ASCII letters, digits, _ and $ could escape it. "a(1)" could, and so could a multi-byte UTF-8 letter, which I must check per byte and not per character. Such a key gets an empty reply and a message on stderr saying "the key may hold only ASCII letters, digits, _ and $". Nothing is posted, so the check comes before any upload. A key like $Key_09 still works normally.

The tests pin the ordering through http.posts. With four pages, the first call makes two posts. The 429 and 408 calls each make one post and both retry page3. The final call posts page3 and page4. That gives six posts in total, with posts[2] and posts[5] carrying page3 and page4, and the queue emptied. For the key test I capture stderr, check that no posts were made, and then confirm a valid key round-trips.